When a file is imported into an empty tab, the view keeps whatever position and zoom it had, so the imported graph can land off-screen or at the wrong scale. The whole import should be visible right away. Importing into a tab that already holds a graph should leave the view where the user put it.

Today importIntoTab records the node and edge counts, runs the import, calls connectSceneItems and returns the added counts. Nothing adjusts the view, so an empty tab shows its imported graph through its old viewport. A sibling change makes loadDatabaseIntoTab fit the view after every load, through a new fitTabView that fits the view on the items its scene shows and does nothing when none is shown. For imports I can't fit every time: merging into an existing graph would yank the user's view away from where they were working.

So I capture isTabEmpty(tab) before the import mutates the graph, and fit only if it was empty and the import succeeded. That means after connectSceneItems and after the early false return. Checking emptiness after the import would be false once the import added anything. fitTabView needs a declaration in the header beside isLargeGraph. A test should cover three cases: importing into an empty tab fits the view to the new items; importing into a populated tab leaves the view transform unchanged; a failed import does not touch the view.